When a run fails because an input file is missing or holds an out-of-range value, the message does not always name the file the way the rest of the program does. For graded and partial-credit runs it speaks of a "difficulty" file instead of thresholds or steps. The third-parameter file is called "C" rather than "C indices". A run that reads ability estimates is told about a "latent distribution" file. Each file's role should carry one name, and that name should be used the same way in failure messages, input notes and the report's list of inputs.

In this file each input's role is a loose C string. ModelTraits takes a const char* parameterFile, and binaryTraits, gradedTraits and partialCreditTraits each pass a literal: "difficulty", "thresholds" and "steps". readReals and readParameters take a const char* what. The notes code writes "scores", "estimates" or "nodes" into notes.files.back().what, and the reader for the C and discrimination files passes "C indices" and "discrimination". DescribeFitResult spells the roles again on its own terms. It uses "difficulty" whatever the model is, "C" for the C file, and always "latent distribution". The report's list of inputs has a third set of spellings, including "ability estimates".

The cause is that the role of a file is never a value the program can share. Each place that names a file makes up its own word. DescribeFitResult cannot do better because it is never told the model kind, so it cannot tell thresholds from difficulties. I want an enumeration of roles, FileRole, with one function that turns a role into its text, FileRoleText. Every place passes roles around and converts to text only at the point of output. What difficultyFile holds depends only on the model kind, so it belongs in one function, DifficultyFileRole(kind). It returns Thresholds for Graded, Steps for PartialCredit and Difficulty otherwise. ModelTraits then drops its third constructor argument and derives parameterFile from kind, and the three traits helpers stop passing strings.

I could keep strings and only fix the wrong literals in DescribeFitResult. That would leave four places free to drift apart again. The report code already keeps its own spellings, which shows how that goes. With an enum, a misspelled role becomes a compile error, and the words live in one table.

Other things have to change with this. DescribeFitResult needs the model kind as a new parameter, so every caller must pass it. The what field in the notes' file records must become a FileRole, and whatever renders those notes needs a look. The notes used to store "estimates" and "nodes", so the words they print will probably change to the shared text. The report's input list switches to roles and calls FileRoleText when it joins several roles that share one path. When the discrimination values come from the difficulty table, the entry is still tagged Discrimination but with difficultyFile's path. The existing merging by path should still join the two roles into one line.

There are some edge cases. For the latent file, DescribeFitResult picks Estimates when request.useEstimates == 1, while the report tests useEstimates for truth. readLatent uses its own estimates flag. I should check that these three agree for every value the request can hold. The kDiscriminationValueError case with parameterCount 1 keeps its own sentence about the discrimination index, since no file is involved. The Binary model still reads the C file only for three parameters, and its difficultyFile is still called "difficulty".

The tests should pin down the texts users see. The C file is named as "C indices". A Graded run's missing difficultyFile is reported as a thresholds file. A PartialCredit value error names a steps file. With useEstimates set to 1, a missing latent file is an ability estimates file. The existing Binary messages for discrimination, difficulty, scores and latent distribution should stay word for word, now with the model kind passed in.